The fake collaborators in this test file are longer than they need to be: a message recorder, a path asker and an icon source each spread trivial bodies over several lines. Condense them so the test doubles read at a glance, without changing anything the tests observe.

RecordingMessages::showWarning appends the title and text to two lists, and showInformation forwards to it. The path-asking fake records the owner and a "title|filter" string, then returns the canned answer. ExistingPathIcons builds a 32×32 pixmap, fills it blue, and returns an icon from it when the path exists, otherwise an empty QIcon. All of this is padding around one or two statements. I'll join each pair of appends into one comma expression, put showInformation on a single line (shortening its parameter to t), and return QIcon(QPixmap(32, 32)) directly. I'm not adding a shared recording helper, since that would be more code, not less.

The one real behaviour change is the icon. Without the blue fill the pixmap's contents are undefined, but it is still non-null, so the icon is non-null only for existing paths, as before. I still need to check that no test reads pixel colours or compares icon images. The existing tests should pass unchanged. They pin down the recorded titles and texts, the owner and the "title|filter" entries, and whether an icon is null for existing and missing paths.